The installer's last stage, where it registers the program with the system and Word (start-menu entries, the uninstall entry, Word settings), happens as one opaque platform call. Tests can only see a recorded "announcement" with a machine-or-user flag, and the log reports the whole stage as a single "ok" line. We want this stage to run as ordinary, individually logged steps that the engine drives, so it works the same way in tests and on Windows. The tests should then check what actually lands in the registry. A student's own installation must leave an entry under her hive and nothing under the machine's.

Today WizardLogic is built with the FakeFileSystem itself as its platform. When the installation completes, the fake adds an entry to `announcements` with a `forMachine` flag, and SwitchesReachTheWizard asserts on exactly that. The wizard's log file also has one line covering the whole stage: "start menu, uninstall entry, word processor settings: ok". So the system-facing part of the installation is a black box. The fake only records that it was asked. The real work probably sits in a Windows-only registration layer that the engine never drives, so neither the in-memory tests nor the log show which keys and values get written.

I'd rather have the engine work through a `PlatformSteps` set and the fake expose its in-memory machine through `files.Steps()`. Then registration becomes ordinary steps: registry writes, shortcut files, copying the installer beside the program. I could instead enrich the announcement record with more fields, but the scope decision and the key layout would then still live outside the engine and stay untested. Going through steps also lets each write log itself. The wizard log should now contain "set HKCU\installed-programs\Glyphboard\DisplayName = Glyphboard: ok" rather than the lumped line.

In the wizard fixture, `steps` has to be declared after `files` and before `logic`, because members initialise in declaration order and `logic` holds onto the steps. The standalone StartUpFillsTheWelcomeViewFromTheList case needs the same local `steps`. The key edge case is scope: a non-administrator run has to write the per-user entry and nothing under HKLM. The test checks both sides with `RegistryText` on the DisplayName value rather than only counting announcements. Other tests need updating alongside this: the quiet-run platform, the Qt machine fixture (which now expects the installer copy and start-menu shortcuts after a complete run), and the wine tests, which should exercise the real steps and the removal.